Clicking Convert (or Convert the list) right after Stop can go wrong. The window waits for the stopped worker by spinning its own event loop for up to five seconds. During that wait, other clicks are handled half-way through a start. The old worker's late end can also clear the running state and the Stop look of the conversion that just began. Closing the window during a stop is refused or unreliable. I want Stop, Convert, Convert the list, the diagnostics and Close to behave predictably at any moment, without the window ever spinning while it waits.

Today the window holds the whole conversion life itself. Image4MouseUp and the list button test App().ConversionRunning to decide between stopping and starting. Before starting, FinishPreviousWorker loops on QApplication::processEvents for as long as MonThread::Active(), capped at 5000 ms. StartWorker then sets WorkerCommand, kills helper processes, raises ConversionRunning and calls MonThread::Start. StopConversion lowers the flag, restores the Convert picture, re-enables the buttons, forces the French list caption and kills the helpers. The worker's end later comes back through RestoreConvertButton, which uses listRunning_ and listStoppedByUser_ to decide the list caption.

The root cause is that the waiting turns an event loop in the middle of a click handler. Any click, including another Convert or Stop, can run inside FinishPreviousWorker, so the handlers are reentrant. The stopped worker's end also writes the shared flag and the idle look, and nothing distinguishes it from the end of the new conversion. Button4Click starts testThread2 without raising ConversionRunning at all. The busy-wait is only a heuristic: after five seconds it starts anyway.

I don't want a better wait. I want to move the decisions into a ConversionController that owns an explicit state: Idle, Preparing, ConvertingOne, ConvertingList, Stopping, StartPending, Testing, Closing and Closed. The controller talks to the window only through a ConversionView interface, which covers the converting, stopped, idle and work-done looks, plus arming a close timer and closing. The worker's end is posted back to the window thread as a task, so nothing ever waits. A start that arrives while a stopped worker is still alive becomes StartPending. Its job is copied at that moment, so later edits do not leak into it, and it launches when the end arrives. BeginOne raises ConversionRunning only when no worker is alive, so a worker that is still ending keeps seeing its conversion as stopped. This also lets me test the logic without widgets, by handing in the worker's end by hand.

In this file, the clicks become thin calls. ConversionUnderWay() replaces the flag checks on Image4 enter, leave, down and up, and Stop() replaces StopConversion. BeginOne() replaces the look and button setup and may refuse. StartOne() replaces StartWorker("transformOnce") in ConvertOneFile. ReturnToIdle becomes Cancel(), which goes to Stopping instead of Idle if a worker is still alive. RestoreConvertButton forwards to WorkDone(forList). Button3 and Button4 use StartDiagnostic, which only runs from Idle. ShowConvertPicture, SetListButtonsEnabled, FinishPreviousWorker, StartWorker and StopConversion go away, along with the QElapsedTimer, QThread and helper_processes includes and the LogError using. The sync and extraction dialogs now get the input path handed to them through SetInputPath rather than finding it themselves. I still need to check what they did before. The list button handler in the other source file shrinks the same way.

Closing needs care. CloseRelease sets quitWhenClosed_ before calling close(). If the close is refused, the flag is dropped again, unless the controller is in Closing. In that case the window goes once the worker's end arrives or the kCloseWaitMs timer fires, and the program should quit then. The closeEvent and the timer wiring probably need matching changes elsewhere in the window.

Tests should pin down the following:
- Stop followed at once by Convert ends in StartPending, and launches exactly once, when the old end is delivered.
- The stale end neither clears the new conversion's flag nor restores the idle look.
- Cancel while a worker is still ending returns to Stopping.
- A diagnostic is refused unless the state is Idle.
- The list caption is kept after a user Stop.
- Close during Stopping waits for the end or the timeout.
- A run with the real worker over fake tools reaches Idle cleanly.